When the new "keep unchanged" option is on, a batch of image processors that throws partway through building or executing its render graph can leave processors believing their results are up to date. Later batches then skip passes that never ran and keep stale or empty results. After a failed batch, every affected processor should make its result anew next time.

Right now the render-thread lambda builds an FRDGBuilder, has each root Execute into the context, and then calls GraphBuilder.Execute. With result reuse, ReuseOrRenewResult records the sources during Execute, before the graph runs. If anything throws after that point, the records stay, even though the passes may never have run. The next batch then compares matching sources and leaves the pass out, so the result that was never made is kept. Adding a rollback inside every processor's Execute would be scattered across files. It also would not cover a throw from GraphBuilder.Execute itself.

So I wrap the builder's lifetime and its Execute in a try. In the catch I call ForgetResultSources on each non-null root and rethrow, so the failure still propagates. ForgetResultSources is meant to clear this processor and everything it reads, so dependencies get cleared as well. Processors reached only through other roots should still be covered; that needs a look in the overrides. A test should make a batch throw after setup and confirm the next batch runs every pass again.